The alive ping's timing has no test for its lower bound. The monitor is meant to tolerate a timer tick that arrives up to 30 seconds late, and no more, but nothing currently fails if a tick that comes only 29 seconds after the last ping sends another. An early ping would make the monitoring service's view of the station's liveness misleading. Pin this behaviour down with a test. Also, where the tests read whole files, have them all use the one shared helper the other suites now use.

The existing tests in this suite check the order of pings, that the address is never exposed, and which certificates are trusted. None of them checks when an alive ping is due relative to the previous one. The rule, as I understand it, is that a tick may be up to 30 seconds late. So with a one-minute interval, a tick 29 seconds after the previous ping is too soon, and one 89 seconds after it is due. I want a test that sits right on that edge rather than at comfortable distances, so that an off-by-one in the comparison shows up.

The test starts the monitor at 14:03:31 with alivePingMinutes set to 1 and stub schedule and history callbacks. It then moves the clock to 14:04 and 14:05, ticking at each, and closes the monitor. After that it counts what the receiver got: two requests in all. I am assuming that start sends the first ping and that close adds none; that still needs a check against the Monitor code before I rely on the count. Using whole-minute ticks after an off-minute start matches how the timer really fires. Setting pathDirs to /usr/bin keeps the sender findable, as the other ping tests do.

Separately, this suite opens a QFile, asserts the open, and calls readAll. A fileBytes helper that used to be private to another test file is being moved into the shared support code, probably alongside TestApp, and the other suites are switching to it. I will do the same here for the metrics file read. One difference to keep in mind: the helper returns an empty array instead of failing an assertion when the open fails. That is acceptable here, because a contents check that follows would then fail anyway.